The cross-section editor accepts numbers the model file cannot hold, such as a station of 2000000000 m or a Manning's n of 150, and they stay pending until apply. Such an edit should be refused when it ends. The cell should keep its old text, and one message should name the row, the column and the allowed range in the model's units.

Today the end of an edit only calls RewriteEditedCell. That call rewrites the text as "%.3f" of its leading number and refuses only a non-finite one. So any finite value is taken, turned red and counted as modified. I want a check before the rewrite that says which grid the cell is in, because the row naming and the quantity depend on it. Points rows read "Entry N". Roughness and sinuosity rows name their table. Banks rows get no row name. Columns are lengths unless they are Manning's n or sinuosity. The column heading supplies the label and the unit. The range check itself goes through CheckModelValue, so the limits stay in one place.

The check must judge the number the rewrite keeps, not the typed one: "100.0006" rounds to 100.001 and is refused, while "100.0004" is taken. A non-finite number gets no message here, because the rewrite already refuses it silently. Tests should pin the exact messages in feet and metres, boundary values, the unchanged cell text and colour, Modified staying 0, and exactly one message box shown after an Enter in the cell editor.